Several source lines in the form code run past the project's line-length limit. Examples are long connect calls with inline lambdas, one-line function bodies, and long initializer lists. They are hard to read and keep drifting from the formatter's output. Reflow them to fit the limit without changing behaviour.

In TfrmEditClassed::addClassRow the connect to classDropDown->tree's nodeDoubleClicked signal puts the whole lambda on one continuation line: the runStep call wrapping dxDBTreeView1DblClick(classDropDown->tree->rowOf(it)). That makes it wider than the limit the other files are being brought to. The same thing happens elsewhere. TfrmBaseBill::goodsOf and btnAddGoodsClick have the problem, and so do TfrmBaseList's one-line toolbar handlers and its long button initializer list. The cause is formatting, not logic. Those code paths are not defective.

I keep the fix purely mechanical. Here that means opening the lambda body on its own line after the connect arguments, which is how the formatter lays out a trailing lambda. I don't pull the lambda out into a named slot method. That would also shorten the line, but it changes structure and makes review harder. No test needs to change. The check is that the build still succeeds and the formatter reports no further edits.